The FFT spends multiplications on twiddles that are exactly 1: the first group of every radix-4 pass and lane 0 in the final lane step. These should be skipped to save time. Results must not change, and the plan's documentation must match how its tables are now laid out.

Right now `Radix4Pass` runs the full twiddled butterfly for every p starting at 0, even though e^0 is 1. Only passes with `quarter == 1` go through `Radix4Unturned`, and that helper assumes its input stride equals its output stride of W·s. I will give it a separate input `step` so it can also handle the p = 0 group of longer passes, where the four inputs sit `ws * quarter` apart and the outputs W·s apart. The twiddled loop then starts at p = 1.

The lane step is harder. It twiddles rows first and then transposes, reading `laneTwiddleRe/Im` at [k·lanes + r]. I want to transpose first, so lane 0's vector can skip the products entirely. After transposing a block starting at row b (a multiple of lanes), the vector for lane r holds X_r[b + m] for each m. Its twiddles e^(-2πi r (b + m)/size) need to be one contiguous load. So the `FftPlan` constructor must store each value at [(b + r)·lanes + m], where m = k % lanes and b = k − m. This is probably in range only when rows is a multiple of lanes, which I should check. The comment on the tables in `FftPlan` has to describe this new layout. A test should compare the output against a reference DFT across sizes and lane counts, including passes of length 4 and longer ones.